The test fixtures each build their own temporary folders in their own way. Some names use the process id, some use the test name, some use mkdtemp. Each fixture does its own cleanup, or none. Downloads tests reuse one pid-named folder for every test in the run. I want one consistent scratch folder that is unique per test and always removed, so tests can run side by side without colliding.

Today PlaceDownload builds its folder in SetUp as temp_directory_path plus "downloads-" and the pid. It wipes that folder first, creates it, and removes it in TearDown. Every test in the fixture gets the same path. Two processes with matching pids, or a crash between tests, can leave stale contents behind. The other fixtures repeat this pattern with small differences. I'll move all of them onto the shared ScratchDir helper in the test support code, which takes a prefix and removes its folder on destruction. Here that means ScratchDir scratch_{"ts-downloads"} as a member, with dir_ initialised from scratch_.path(). SetUp and TearDown can then go.

Member order matters. scratch_ has to be declared before dir_ so dir_ can read its path. Because members are destroyed in reverse order, the folder is removed only after anything declared later has been torn down. write and read keep working on dir_ unchanged. The existing tests should still pass as they are. I should check that the helper creates the folder itself, since PlaceDownload writes into it directly.